Scans can compute MD5 and SHA-1 beside each ROM's CRC, but not SHA-256, which newer datafiles increasingly list. Please add SHA-256 as a third optional digest, of the same bytes as the CRC, requested with `--sha256` on the command line. It should appear after MD5 and SHA-1 in printed rows, be written by the logiqx and clrmamepro formats, and have its own optional "SHA-256" column in the table view. A scan that asks for SHA-256 without MD5 should not be noticeably slower than it has to be on a multi-core machine.

Today the digest code keeps two OpenSSL contexts, `Md5` and `Sha1`, each started only when `THashKinds` asks for it. libcrypto is loaded lazily through a list of symbols, and that list has `EVP_md5` and `EVP_sha1` but no `EVP_sha256`. When MD5 is requested, the constructor also grabs a `TDigestThread`. `Update` then hands MD5 blocks to that helper, or digests them inline if there is no helper, and always runs SHA-1 inline. `Finish` drains the helper and returns two digest strings. Adding SHA-256 therefore means a third context, a third loaded symbol, and a third field in `TDigests`.

The real design question is the helper. It exists because MD5 alone costs about as much as decompression, CRC and SHA-1 together, so moving it to another core overlaps the two halves. If I wire the helper only to MD5, a scan that asks for SHA-256 alone gets no overlap, and SHA-256 by itself also outweighs the rest of the work. So the helper should take the slowest digest that was asked for: MD5 when present, otherwise SHA-256. SHA-1 is the fastest of the three and never needs it. I'll store that choice as a `Helped` context pointer next to `Helper`, and request the thread only when `Helped` is non-null. A scan with only SHA-1, or with no digests at all, then never starts a helper. I'll record the reasoning and my measurement in the comment on `TDigestThread`.

In `Update`, the helped context should count as helped only when a helper actually exists. `DigestThread()` can probably return null, for example when `AllowDigestHelper` forbids it. In that case every started context has to be updated inline, including `Helped`. I'll compute a local `helped` that is null unless `Helper` is set. Then I'll loop over the three contexts, skipping the unset ones and the one the helper is feeding. Looping over a braced list of pointers replaces another if-chain, and it needs `<initializer_list>`. With MD5 and SHA-256 both asked, SHA-256 runs inline on the reader while MD5 goes to the helper, which is the intended split.

`Finish` must still drain the helper before reading any digest, because the helped context may still have queued blocks. It then returns three digests. `Digest` is already called on a possibly absent SHA-1 context, so it presumably handles null by returning an empty string, and SHA-256 relies on the same behaviour.

Elsewhere, `THashKinds` needs a `Sha256` member, and `Any()` must include it, or the CLI check that rejects digests with the sectioned format will miss SHA-256. `TCrcItem` needs the field, the collector has to copy the third digest over, and the CLI needs the flag and updated usage and error text. The table model needs a column that sits after the MD5/SHA-1 pair when that pair is shown and directly after the base columns when it is not. The logiqx and clrmamepro writers still need a look to emit a `sha256` attribute.

Tests should check SHA-256 against known reference vectors, for example the empty input and a short string. They should run in every combination: SHA-256 alone, with MD5, with SHA-1, and all three. Each combination should run with the helper both allowed and disallowed, and the digests must be identical either way. One case should feed a ROM in several blocks, and another should run several ROMs in a row, so that queued blocks are drained into the right context. Finally, a test should confirm that a SHA-1-only scan yields empty MD5 and SHA-256 strings.